When the firmware server answers with a compressed body, the client unpacks it automatically. A small packed answer can then grow far beyond what was actually sent. Our size limits should count the bytes on the wire, so bodies must be taken as sent and never expanded.

`FirmwareServer::receive` builds its `QNetworkRequest` with attributes for always-network caching and no-less-safe redirects, a `Cache-Control: no-cache` header and a transfer timeout. It does not say which content encoding it accepts. As I understand Qt, the network stack then advertises gzip/deflate itself and inflates the reply before our callback sees it. So a deflate bomb reaches the callback as a large inflated stream, and our limits only react after that work is done. Qt leaves a reply packed when the caller sets `Accept-Encoding` explicitly, so I ask for `identity`. That is simpler than tracking the inflated size ourselves or rejecting `Content-Encoding` after the fact.

A server can still send a packed body against the request. In that case the raw bytes reach the callback and fail to parse as a manifest list. The "deflate bomb" test row therefore needs a new expectation in place of the old `bad_reply`/unreadable one. The exact outcome still needs a look against the parser.

For endless bodies, I want a flood server on its own thread that streams chunks as fast as the client takes them, like a remote server would. Those tests should confirm that the size limit still stops the read.